Drawing a month of the calendar is slow when the holiday and special-day lists are long, because every rule line is parsed again for every day drawn. While drawing, each line should be read only once per year and month. Every day must still get exactly the same classes and names. A malformed line must still raise the same conversion error on the same days as it does today. The rules should also say which class a day is drawn as without depending on the calendar's font definitions, so tests can check that class directly.

Today `THolidayRules::OwnAttrs` walks every line of `specialDayList_` and then `holidayList_` through `LineMatches` for each single day. It deliberately keeps going after a match, so a malformed line is reported on every evaluation. A drawn month therefore parses every line once per day, around thirty times per month. The result for one day only depends on the lines and the year and month, so all of that work can be shared across the month.

I can't cache silently across calls, because the lists belong to someone else (the calendar control) and I have no way to tell when they change. So I'm adding an explicit scope. `BeginBatch` and `EndBatch` keep a depth counter so nesting works, and the cache is cleared when the outermost scope closes. Callers will probably use a small RAII guard, `THolidayRulesBatch`, so that an exception thrown while drawing still closes the scope. The header comment states the contract: the lists must not change while a batch is open. Outside a batch, `BatchLines` returns null and the existing per-day path runs unchanged.

Inside a batch, `BatchLines` parses each line once with `ParseDayLine` for the requested year and month. It ORs `daSpecialDay` or `daHoliday` into a per-day array and collects the names per day. Lines naming another month, or a day outside 1 to 31, are skipped; that covers the month 13 / day 32 "names nothing" convention. Errors are the delicate part. The unbatched path meets the first bad line in the order special lines first, then holidays, on every day of that month. So I parse in that same order and capture the first exception as an `exception_ptr`. `OwnAttrs` then rethrows it for every day of that month and returns nothing partial. This keeps "the same error on the same days". The neighbouring-day logic (substitute and citizens' holidays) reads other months through the same path, so those months get cached too. `GetHolidayNames` probably needs to read the cached names as well, and I still need to check that.

Separately, `DayFontIndex` currently returns an `int` from `TCalExFonts`, which forces the rules header to include the font header. I'm switching it to a `TDayClass` enumeration (`dcWeekday`, `dcSaturday`, `dcSunday`, `dcHoliday`, `dcSpecialDay`). This probably lives in the day-attribute header so that include can go. The precedence stays as it is: special day over holiday or substitute holiday, over Saturday or Sunday, over weekday. Every test that compares against `TCalExFonts::…` has to switch to the `dc` names, including the fuzzer's font checks.

For the tests, the unit test should add a special line for January 3 and a holiday line with a bad field for February. It then records attributes plus names, or the error text, for days 1 to 28 of January to March. It pins January 3 to `daSpecialDay` with its name, and February 1 to the conversion message for "x". It then repeats the same sweep inside a batch and requires identical results. This test file needs `<string>` and `<vector>`.

The fuzzer's `DayResult` should also carry the names and error text and gain a defaulted `==`. After the plain pass, it re-runs the first year inside a batch and checks that every day matches. That comparison is the broadest guard that batching changes nothing observable.